Our source files can't safely be compiled together as one combined unit. Helpers that each file keeps private, such as this file's static name table and its list of operator ids, share the enclosing project namespace, so they can clash with same-named helpers in other files. Every file should build that way with no change in behaviour.

This file keeps `STATIC_NAMES` and `static_operator_ids()` in two anonymous namespaces directly inside `tavrolin::analysis`. Only `BoundName::kept_of` and `BoundText::static_operator_id` use them. An anonymous namespace keeps things private to a translation unit. But when several source files are merged into one unit, all of their anonymous namespaces in `tavrolin::analysis` become the same scope. Another file's private helper with the same name would then probably redefine these or quietly overload them. Renaming every helper with a prefix would mean a lot of churn, and marking them `static` does not help, because the scope is still shared. So I put each anonymous block inside a named namespace tied to this file and keep the anonymous namespace within it, which keeps internal linkage.

Both blocks in this file go into the same named namespace. The `operator<<` overloads between them stay where they are. The two public definitions then qualify their lookups through the new namespace, and the loop logic stays exactly as it is. The other files get the same per-file treatment. No behaviour changes, so the current tests of `kept_of` and `static_operator_id` should still pass as they are. What needs checking is that a merged-unit build compiles.